EXIF reduction can hand back a block larger than the APP1 payload it replaces. This happens when several entries share one value, because the value is then written once per entry. A reduction should never grow the file. When the result would be bigger, the original should be kept, and a log line should say by how many bytes.

Today ReduceExifBlock builds the reduced block, logs and returns any failure, and otherwise logs the kept entries and returns 0. It assumes a rebuild is always smaller, and usually it is: fresh offsets and no padding save space. The assumption breaks when two entries point at the same stored value. The writer emits that value once for each entry, so the output can outgrow the source.

I'll compare reduced.size() with payload.size() after the failure check and before LogKeptEntries. If the result is larger, I return a distinct result, kReducedNotSmaller, so callers can leave the original block in place. When the log wants kExplicit, I write "Reduced EXIF block would be N bytes larger" with the difference. An equal size still counts as success, since the check uses strictly greater. I need to include <string> for std::to_string. Callers and the fuzzer will probably need to accept the new code. A test should use a shared 21-byte ASCII value to pin both the result and the exact log line, and should check that an orientation-only block stays identical.